Opening Dovecart feels slow. After the main window appears, the bought and sold lists take a long time on their first load, because every database page is deciphered the first time it is read. Use the idle time between opening the database and loading the lists to cut that wait. Also make start-up timings visible, so it is clear where the time goes.

Right now StartProgram opens the data module, builds the main window and shows it maximised. Nothing touches the order tables until the set-up timer fires and the lists read their rows. A fresh connection's page cache is empty, so that first read also pays for deciphering every page. The window is already on screen for that stretch, and the time goes unused. I'll call context.store.StartWarmUp() right after OpenDataModule succeeds and before CreateMainWindow. That way a background walk of the order tables fills the cache while the window is built and shown. It has to begin after the database is open. Before that, store.db doesn't exist, and StartWarmUp does nothing without it. TimerLoginTimer stops the walk before the lists load, since two readers on one connection would only take turns.

I'll also put StartupMark calls around each stage here: before opening, after opening, after the window is made, and after it is shown. These sit alongside the marks in main, the window and the lists, so the trace shows what the warm-up saves. To test this, check that a failed open still returns nullptr without starting the warm-up. Also check that quitting while the walk is still running joins the thread cleanly. StopWarmUp and the order warmUp is declared in should handle that, but I'll confirm it.